Entering reader mode again soon after it has loaded another document, such as the empty one and then the next article, can leave the reader blank or stuck. One loading flag cannot track loads that overlap. Each document the reader loads itself should always be allowed to display.

Today `render` sets `loadingOwnDocument_` before calling `webkit_web_view_load_alternate_html`. `decideReaderNavigation` clears it with `std::exchange` and lets the navigation through only if the address equals `articleUri_`. When two of the reader's own loads follow each other quickly, the engine may still be deciding about the earlier one. That earlier decision uses up the flag, or fails the `articleUri_` comparison because the address has since changed, and the next document is then refused. A counter would not help either, because it does not say which address is allowed. So I will keep a queue of addresses, `pendingOwnDocuments_`, oldest first. I will route every load of the reader's own documents through one helper, `loadOwnDocument`, which records the address before loading.

When a decision matches a queued address, I let it through. I also drop that entry and every older one, because the engine never asks about a load it has superseded. A link within the article uses the same address, but the load's own decision has already dropped that entry, so the queue does not let the link through after a load. Any other place that loads the empty document probably has to use the helper too. A test should enter reader mode, leave, and enter again quickly, then check that `.reader-content` appears. The reader tests' waits for that probably need to be longer.